The file has two anonymous-namespace blocks: one near the top with ClampF and Channel, and a second one halfway down, just before FillLinear, that holds only the pixel-centre helper. The helpers should all sit together at the top so they are easy to find and the file has one private section. Behaviour must not change.

Today the top of the file opens an anonymous namespace with ClampF and Channel. Then, after Gradient::SampleF, a second anonymous namespace opens just to hold Centre, which returns the index plus 0.5 minus an origin. Splitting the private helpers this way makes the file harder to scan. It also means a helper placed above Gradient cannot use Centre without moving it anyway. I'll move Centre into the first anonymous namespace next to Channel, keep its comment, and delete the second block. I won't add a forward declaration or reopen the namespace. One block is simpler.

Nothing about the logic changes, and linkage stays internal. FillLinear and the other fill functions still see Centre because it is now declared earlier in the same file. I'll need to make sure no other helper in the file has the same name, since that would now clash. Existing gradient fill tests should pass unchanged, so no new test is needed beyond a clean build.